Reading the HSRP blocks of a topology slows down as configurations grow. Each HSRP statement walks the whole list of HSRP connection records and the whole list of HSRP member records. It does this to find a group's address record, to refuse a second priority list for a group, and to number the next member. Large topologies with many groups make this cost add up. These lookups should take time that does not depend on how many records are already filed. The messages, the duplicate refusals and the member numbering must stay exactly as they are today.

Today the HSRP reader does three linear scans. `group_address` walks `prhsrpconnections` for the record with the given connection number, group and subsequence 1. `read_priorities` walks the same list again, looking for any record of that connection and group whose `hsrppriority` is already set, and flags `kDuplicateMsg` when it finds one. `extract_hsrp` walks `prhsrpmember` and takes one above the highest subsequence of the group as the next member's number. Every statement pays for every record filed before it, so a whole block costs roughly the square of its size.

The project has keyed indexes in `lookup.h`, and other topology readers are moving their lookups onto them. The domain fixed-connection members and the connection filters are examples. I'll declare two of them here, keyed on connection number, sequence and subsequence: one over `prhsrpconnections` and one over `prhsrpmember`. `group_address` then becomes a single find with subsequence 1. The index only answers exact keys, so the other two checks have to be restated as exact-key questions rather than "any record matching". That is the tricky part.

For the duplicate priority check, a priority list either sets the priority on the group's address record through `set_priority`, or files its rows from subsequence 2 on. So the group already has a list exactly when the address record's `hsrppriority[0]` is set, or when a record at subsequence 2 exists. I can look the address record up once and reuse it in the branch that fills it, instead of calling `group_address` a second time. This rests on nothing else filing HSRP connection records at subsequence 2 or above without a priority. I still need to confirm that against every writer of `prhsrpconnections`. If some other path does file such records, the new check would refuse a first list that the old one accepted.

For member numbering, members of a group are filed as 1, 2, 3 and so on with no gaps. Counting up from 1 while the index finds an entry therefore lands on the same number as max plus one. This costs one lookup per existing member of that group, plus one, not a walk over the whole list. It is only equivalent if gaps can never occur. I should check that members are never removed or filed with an explicit subsequence. Otherwise the two rules diverge: the loop would reuse a gap where the old scan would go past the top.

The indexes are built over the list heads at namespace scope. Whether they pick up records filed after construction, and whether they cope with the lists being reset between runs, depends on how `keyed_index` is written. I need to read that before relying on it. Tests should pin down four things:
- `group_address` still finds subsequence 1 and returns null when it is absent.
- A second HSRPPRIORITY list is refused both when the group has an address record and when it does not.
- A single list in each of those cases is accepted.
- Successive members of a group get 1, 2, 3, while members in another group or connection start again at 1.